Two tests of the installed layout each build the same scene by hand: a temporary folder with usr/bin, the demo files copied into usr/share/folivane, a user data folder under home/data/folivane, the program paths worked out from it, and settings filled from those paths. The copies have already drifted: one test gives the application the shared catalogue folder and the other does not. I want that scene described once, so every installed-layout test starts the application the same way and each test body says only what it checks. Behaviour under test stays unchanged.

Right now TheUserWritesToTheirOwnCopy and the loop in TheUsersCopyIsSetAsideAndTheShippedOneTakenAgain each make a QTemporaryDir, derive root, bin, shared and user from it, create bin, call copyDemo(shared), and then call app::locateProgramFiles(bin.string(), database, workbook, user.string()). Each then builds app::AppSettings from app::buildSettings(bin.string()) and copies catalogueDir, workbookDir and atlasDir over from the located paths. Only the damaged-catalogue test also sets sharedCatalogueDir. That gap is the real trouble with the duplication. Nothing forces the two copies to agree, and they have already come apart.

I plan a small struct in the anonymous helper area, InstalledTree. It owns the QTemporaryDir and the derived paths as members. Its constructor creates bin, copies the demo and locates the program files. A settings() method returns AppSettings with all four folders filled in, sharedCatalogueDir included. Member order matters here. dir has to be declared before root, and root before bin, shared and user, because each initializer reads the one before it. paths is default-constructed and then assigned in the constructor body, after the folders exist. The directory stays alive as long as the struct does, so each test, or each case of the loop, keeps one InstalledTree for its whole body.

I could have used a gtest fixture class with TEST_F. I don't want to, because the damaged-catalogue test builds a fresh tree for every case inside a loop, and a fixture would give it only one per test. A plain struct built inside the loop body keeps the cases apart. It also matches the DenseAtlas helper being introduced in the viewer tests, which is built the same way. A free function returning the tuple would not do: the temporary directory has to outlive the paths that point into it.

The test bodies should otherwise read as they do now. In the first test I bind const references root, bin, shared and user to the tree's members, and paths to tree.paths. That way the existing expectations, such as EXPECT_EQ(paths.sharedDir, shared.string()) and the atlas document path under shared, stay word for word. The loop only needs user. It still damages user / database and, for the wrong-key case, writes a keyed catalogue there before starting the application from tree.settings(). The tree is const, so settings() must be a const member.

There is one visible effect. The first test's application now also receives sharedCatalogueDir. As far as I can tell from recoverCatalogue, which now hands off to catalogue::takeShippedCatalogue, the shared folder is consulted only when the user's catalogue reports a problem. In that test the user copy is freshly made and healthy, so its expectations should hold. This is also probably closer to how the installed program is really started, though the startup path still needs a look to confirm that. If anything in that test began to touch the shared catalogue, that would itself be worth knowing.

There is no new behaviour to pin down. The tests still have to assert what they assert now. The first one checks that the install is detected, that the catalogue lives in the user folder while atlases are read from shared, that the user's catalogue copy exists, and that a path saved with the editor lands in the user's copy. The second checks that a damaged user catalogue is set aside and the shipped tree, with more than 10 items, comes back. Both should pass unchanged against the shared setup.